The concurrency measurement in the benchmark reports how many reader lookups took over the 2 ms goal while rdm imports another domain, but it cannot say why they were slow. On a small machine, with nine processes sharing the cores, a slow lookup may only mean the reader was preempted. It may also mean the lookup actually waited on something the writer holds, such as a lock, the log file or a disk read. Only the second kind is the store's fault. The report should tell the two apart and hold the store to a goal of no such waits. The readers-alone baseline should give the same breakdown.

Today each reader process times every findItemKey call with steady_clock. It keeps a count, the slowest time, and how many calls exceeded kConcurrentGoalMs. It writes those three numbers down a pipe. runReaders parses them with sscanf and sums them into a Readers struct. main prints lookups, slowest and over for the run alongside the import, then the same for the readers running alone. The concurrent goal is judged on the over count. That count mixes two very different causes. A reader that is merely descheduled because the CPU queue is full looks identical to one blocked behind the writer.

The kernel already separates these for me. ru_nvcsw counts voluntary context switches, meaning the thread gave up the processor itself: it blocked on a futex, a file lock, a page fault that needs I/O, or a write to a contended log file. Involuntary switches are preemption. I can take getrusage(RUSAGE_THREAD) just before and just after the lookup. If nvcsw moved and the lookup was also over the limit, I count it as waited. The rusage calls sit outside the timed interval, so they don't inflate the measurement. I only classify lookups that are already over the limit, so waited is always a subset of over, and over minus waited is the preempted share. I considered comparing wall time to thread CPU time instead. That can't distinguish preemption from sleep, because both show up as wall time without CPU time. The voluntary-switch counter is the direct signal.

One edge case: the check keys on nvcsw changing anywhere between the two getrusage calls, so a voluntary switch inside the lookup counts. The usleep that paces the loop comes after the second getrusage, so its sleep doesn't leak into the next iteration's delta. A lookup that sleeps for an unrelated reason, such as a page fault on freshly mapped store pages, still counts as waited. The message says "a lock or a disk read" for that reason, and the alone run shows how much of this happens without the writer.

The plumbing follows the existing pattern. The reader appends a fourth field to its report. runReaders parses four fields and accumulates waited into a new Readers member. main prints an extra line under the concurrent result with waited, over minus waited, and a met/MISSED verdict on waited == 0. The alone line also prints waited, so the baseline can be compared. The header comment describing the output needs the same explanation. I'm leaving the process exit condition as it is: it stays on lookupsMet, stepMet, readsMet and concurrentMet. The new line is a diagnostic verdict that doesn't change the exit code yet, because the over count, preempted and slept alike, already decides concurrentMet.

This measurement is also why the logging matters. findItemKey logs one line per call at QXLOG_INFO. Eight readers writing a line every millisecond would queue on the log file, and every such queueing would show up as a voluntary switch, blaming the store for its own tracing. That call is moving to QXLOG_TRACE in the viewer, with a comment explaining that per-row lookups would flood the log and serialize concurrent readers. Once it moves, waited should reflect real contention with the writer.

To check the result, I'd run the benchmark and confirm three things. First, waited is never larger than over. Second, the alone run reports few or no sleeps. Third, with the log level change in place, the concurrent run's sleeps drop toward zero. If the INFO trace came back, waited should rise visibly during the import, which shows the new column detects the problem it was added for.